Buffers a client keeps are written off purely on a timer. Once more than half the pool's busy counts have stood raised for about three seconds, the counts are reset. That means a living client that simply keeps frames a while can have its buffers written under it. A dead client's buffers come back only through that same guess. Holds should be written off only once every client that could have them has been gone for a while. Where a dead client's holds sit beside a living client's, the pool should be replaced instead. Counts below zero should be read as zero.

Today the pool's bookkeeping takes a timestamp with every buffer it is given. On each frame, `reclaim(now)` looks at the busy counts. If more than half the pool has stood raised and unchanged for the limit, it gives those counts up. Counts that keep moving are left alone. A slow holder that later hands its buffer back drives the count below zero, and that is made good once. All of this is a guess about liveness from the counts alone. It cannot tell a client that crashed holding three buffers from one that is paused and still reading them. In the second case, zeroing the count lets the stream write into a frame a living client is reading.

The real answer to "who could hold this buffer" is the set of links to our node. PipeWire can tell us when links to the node are made and when they go. So `add` no longer needs a time. The bookkeeping learns of links as they come and go, each with a time. When `send` queues a buffer it records that buffer as handed out. At that moment the links then standing become its possible holders, and none other. A link made after the buffer went out may still receive it, so it joins the possible holders too. A hold is written off only once every possible holder has been gone for `kGoneForGood`, and not in the moment right after an unlink. A buffer handed out while no link was known stays alone, because a link not yet reported could have it. Any count read as negative is set to zero, since no client holds a buffer a negative number of times. That replaces the old once-only make-good.

That leaves the case the old heuristic was partly for. One client dies holding most of the pool while another client, linked when those buffers went out, is still standing. The living link is among the possible holders, so nothing can be written off. Here I want a fresh pool instead. The old comment warns that offering a format anew strands a link being set up at that moment. So the bookkeeping should ask for renewal only when exactly one link stands and that link was made a while ago. More than half the pool must also be held. It should ask once, then not again until `kRenewAgain` has passed. "Settled" is measured from when the link was made, not from when the others went, so renewal can be due right after the others leave.

In the stream, `send` asks after reclaiming and renews instead of dequeuing. A new Buffers param does not make PipeWire hand out a new pool; only a new format offer does. So the offered maximum rate alternates between 60 and 61, which no client tells apart. The runtime has to watch links and pass them to each stream, filtered by output node, under the loop lock. If watching fails, it logs that held buffers stay held.

The tests pin down several things. Every kind of count must end up right: a living holder's count stays, including `INT32_MAX`; a dead holder's count goes to zero; and a negative count, down to `INT32_MIN`, becomes zero. Holds must survive minutes while a watcher lives. They must not be freed at `kGoneForGood` minus a millisecond, and must be freed at it. A later link keeps a hold. A buffer handed out again with no links stays alone. For renewal, the tests cover the one-link, held, and settled conditions, with 1999 ms against 2 s, and the once-then-again-after-`kRenewAgain` rhythm. Removed buffers must stay untouched.

The fixture's clock probably should start well past the epoch, an hour in, so that zero time stamps cannot be mistaken for old departures. Helpers for advancing time and for linking and unlinking keep the cases readable.